When the serial link to the meter misbehaves, nothing reaches the log. Opening failures, silent or wrong handshake answers, reconnects and misframed data pass unseen. The link should log these events, and a wire trace should be available, so that field problems can be diagnosed. Misframed data should appear as counts rather than a flood of lines.

Today MeterLink opens the port, handshakes and reconnects without writing anything to the log. openLink passes the open failure reason straight back to its caller. ensurePortOpen throws its reason away. The poll drops misframed collections without a trace. I'm adding warnings and info lines under lcLink to those paths, and a traceWire helper that hex-dumps each direction under lcWire. That helper returns early unless the category has debug enabled, so tracing costs almost nothing when it is off. A line per misframed collection could swamp the log on a noisy line. Instead, noteMisframed adds to a count and a byte total, and reportMisframed writes them out now and then. misframedReportedAt_ starts at -1 to mean that no report has been made yet.

A reconnecting_ flag marks that the link was lost and has not come back. That way the loss and the recovery can each be logged once, not on every retry. The header needs those members and the two declarations. The .cpp has to zero the counters after each report. Tests should check that misframed bytes add up into a single report and that trace output appears only with debug enabled.